After every request, a worker gives the connection back to the front thread. That holds for keep-alive connections that only need to wait for their next request, and for connections the worker has already closed. Each hand-back means a wake and a pass through the front's loop. Under many short keep-alive requests, the single front becomes the bottleneck and adds latency to every request. Workers should settle these cases themselves: put a persistent connection back to waiting for input, or end a closed one completely. Per-address limits, timeouts and orderly stop must keep working as before.

Today `RunJob` serves the job and closes the transport at once when the answer is `Close`. In every case it then calls `Returned(conn, next)`, so the front does the rest. Everything the front touches (`conns_`, `timers_`, `per_address_`, and the plain `size_t serving_`) is owned by the front thread alone. That is why the front, not the worker, must re-arm epoll, set the wait deadline and erase the connection. The cost is a round trip through the front for every single request.

I want the worker to handle the two common outcomes itself. When `next` is `Wait`, a new `WaitHere` re-registers the socket and sets its deadline, and falls back to the front only when it cannot. When `next` is `Close`, the worker does the end-of-connection bookkeeping through `Forget`. That bookkeeping means dropping the timer, decrementing the per-address count and erasing from `conns_`. Those three containers are therefore shared, so they move under one `conns_lock_`. The alternative of giving the worker a faster queue back to the front would still serialize everything on the front. One mutex over the maps is simpler than per-connection locking, and the critical sections are short. I split `Arm` into `Register`, which only reports failure, so a worker never calls `Finish` from the wrong thread. I also split `SetDeadline` into a locking wrapper and `SetDeadlineLocked`. `Admit` takes the lock around the per-address check and around the `conns_` insert, but not around `close` or the hooks.

The race I must handle: once a worker re-registers a oneshot fd, epoll can fire on the front before the worker has finished setting the deadline and state. `Conn::event_early` records that, so the event is not lost or acted on early. Because a connection can disappear under a worker at any moment, the front can no longer trust a raw `Conn*`. `Lookup` tells whether it still exists and in which state, with the state enum lifted to `ConnState` so it can be used outside `Conn`. `Due(now)` pops expired timers under the lock. `Owned()` gives `AbortAll` only the connections not with a worker.

`serving_` becomes atomic, since workers now decrement it when they end a connection. A stop waits for it to reach zero, so `stopping_` tells a worker to wake the front when that happens. `Timeout` now reads shared timers under the lock, so it cannot stay const. I cap the sleep at `kLongestSleep` and track `sleep_until_`, so that a deadline a worker adds later than the front computed its wait is still honoured within a bounded time. The rest of `RunJob`, `Returned` and the loop need matching edits, which I still have to check.

Tests should cover three things. First, many keep-alive requests on one connection are all served and idle timeouts still fire. Second, a client closing after its request frees its per-address slot, so a new connection at the cap is admitted. Third, a stop with requests in flight returns only after they end. A stress test that sends the next request right as the previous answer finishes should exercise the early-event path.